Everyday particles such as "ollenkaan" ("at all") and "mennessä" lead with a form gloss instead of their particle meaning. Voikko reads these only as a verb's infinitive in a case, or as names. The lexicalised meaning should come first, as it already does for "varsinkin". A genuine finite verb form such as "kuule" should still lead with its form.

At present `only_case_forms` accepts a word only when every analysis is a noun, or an adjective not in the genitive ("omanto"). For "ollenkaan", voikko gives olla's second (E) infinitive with -kaan, which is a verb analysis. Because of that the word fails the check, and the particle is never allowed to lead. Words with a name reading fail the same way. The fix is to treat names like nouns. A verb analysis should count as a case form when its MOOD is "E-infinitive", or when it is "MA-infinitive" with a non-empty SIJAMUOTO. A bare MA-infinitive without a case does not count.

I keep finite forms out on purpose. "kuule" is an imperative of kuulla, and its entry should still read "second-person singular imperative of kuulla" even though it is listed as an everyday particle. Allowing every verb analysis would be simpler, but it would wrongly let imperatives through. The comment needs to mention the infinitive cases. The assembly test should cover "ollenkaan" leading with "at all" and "kuule" keeping its form gloss, next to the existing cases for "erityisen" and "varsinkin".